When the load screen opens for a radial-contact bearing, it wipes the axial and moment loads the user typed. It blanks their boxes and zeroes the stored values. The loads should be kept as entered, only hidden, so they still apply when the user goes back to another bearing style.

Today Form14::Form_Activate hides Text2, Text3, Label2 and Label3 for a radial-contact bearing ("C" or "RADIAL CONTACT"). It also sets s.loads.axialLoad and momentLoad to 0 and empties both boxes. ReadBoxes then zero-fills every empty box and writes all four into state. A radial-contact detour therefore loses the user's axial and moment entries for good.

I'll have Activate only hide the boxes and set the picture. ReadBoxes should fill and read only the visible boxes and skip hidden ones, so their stored loads stay as entered. Clearing the state silently is the wrong fix, because hiding is about what the screen shows, not what the user meant.

In the part-number test, the case checking the load screen for each style must now expect Text2 to read "400" and axialLoad to stay 400 for every style, radial contact included. The zero-fill test should expect hidden boxes to stay empty.